The simulated vehicle autopilot in the gimbal simulator serves no parameters. A ground station that connects to it cannot read or set the mount parameters that real autopilots expose. It also cannot learn how the integers in those parameters are carried: ArduPilot casts them C-style, while PX4 copies them byte-wise. As a result, the parameter handling for ArduPilot and PX4 vehicles can only be tested against gimbal devices and never against the autopilot. The autopilot should hold and serve its mount parameters in the right encoding. It should answer a request for AUTOPILOT_VERSION, and it should suffer the same configurable reply loss as the devices.

Today the gimbal manager, which plays the autopilot at system 1, component 1, sends HEARTBEAT, answers GIMBAL_MANAGER_INFORMATION requests, reports status and handles gimbal control. It ignores PARAM_REQUEST_READ, PARAM_REQUEST_LIST and PARAM_SET. Only V2Device holds a SimParamServer. V2Device wraps each reply into a PARAM_VALUE frame itself in sendParam and emits frameLost for replies marked lost. Copying that glue into the manager would duplicate it. So I am pulling it into a small SimParamPort. The port takes a parameter set, the owner's FrameWriter, the ids, the loss share and the seed, and it exposes server(), receive() and sendStreamed(). It emits frameReady and frameLost. V2Device and GimbalManager each connect those signals to their own, with frameReady forwarded as non-telemetry.

The manager needs a parameter set that depends on the autopilot. I pick it with a small helper: px4Mount for PX4 and arduPilotMount otherwise. GimbalManagerOptions gains paramLoss and seed, which default to no loss and seed 1. The simulator copies its own paramLoss and seed into the vehicle options, so loss behaves the same for devices and autopilot. A ground station has to know the integer encoding before it trusts the values. So I also answer MAV_CMD_REQUEST_MESSAGE for AUTOPILOT_VERSION with an accepted ack, followed by a version that carries only the matching capability bit. A new frameLost signal on the manager goes to the simulator's shared sendLost. I will also make the device's lost-frame lambda use sendLost, which probably keeps the check on m_plugged. The simulator's params(component) lookup must return the manager's server for MAV_COMP_ID_AUTOPILOT1 when a manager exists.

The edge cases are the autopilot being None, where no manager exists and nothing changes, and broadcast targets, which forManager already accepts. Tests should check several things. A read, a list and a set against the autopilot return the mount parameters with the right encoding for each autopilot. The version request is acked and then answered with the correct capability bit. With loss above zero, some replies go out as lost frames and the list can still be completed by the stream.